Several places register an observer object with the default notification centre, and each does it its own way. The window-closing observer and the backing-properties and screen-tracking observers are never removed from the centre before they go. A notification posted late, for example windows closing at process exit, can therefore reach an observer that has already been freed. A window released without closing also leaves stale table entries and registrations. I want every such observer to reliably leave the centre before it is released. I also want to be able to drop a single registration when a window goes away.

Today each caller builds an observer class, adopts an alloc/init instance into an objc::Ref, and calls addObserver:selector:name:object: on the default centre. Three of them do this through raw objc::send calls, and the user-defaults writer goes through ns::NotificationCenter. Only the user-defaults writer has a dedicated class, ChangeWatcher, that calls removeObserver: in its destructor. The other observers are static objc::Ref values that are simply released at exit, while they are still registered. That is the dangling-observer risk. The wrapper in this header only offers removeObserver: for all registrations, so removing one window's close registration is not possible yet.

My plan is to add removeObserver:name:object: to NotificationCenter, passing nil when the name is empty, in the same way addObserver treats names. I will also add a move-only owner, CenterObserver, that holds the Ref and calls removeObserver: before releasing it. It has to be movable rather than fixed at construction, because the callers create their observer lazily and assign it into a default-constructed static. So move-assignment must reset the current observer first, and it must guard against self-move. The implicit copy operations are suppressed by the user-declared move operations. observe and stopObserving wrap their calls in an autorelease pool, since the NSString arguments are temporary.

Callers switch over to it. The non-visual control closer uses stopObserving when a window is deallocated without closing, through a forgetWindowsWhenDeallocated hook. That hook lives elsewhere and still needs a look. The defaults writer drops ChangeWatcher and uses the new class. For tests, I would pin down three things: after reset or destruction, a posted notification no longer reaches the observer; move-assigning over a live observer unregisters the old one; and stopObserving removes only the named registration for that object, leaving the others intact.